Taking an item from an inventory cell whose slot still names an item type but holds no items should leave its count at zero. Today that case is not covered, and the count may wrap to 255, which would give the player items from nothing. Emptying a slot by taking its last item should still clear it.

minus_cell on a grid of 10 columns by 5 rows addresses slot 13 as column 3, row 1. The current test covers only the ordinary path: a slot of type 3 with 2 items is taken from three times, and the type and count must both end at 0. It never tries a slot that keeps a nonzero type with a count of 0. If minus_cell decides whether there is anything to take by looking at the type rather than the count, which is probably the weak spot, a stale type such as 5 with count 0 would decrement to 255. The guard should depend on the count being above zero. The rule that taking the last item also clears the type stays as it is.

In the test I put the stale slot at index 14, column 4 of the same row, beside the normal one. Each pass of the loop takes from both cells, twice in all. The check adds s[14].count to the existing sum, so any wrap shows up as a nonzero total. The test asserts nothing about s[14].type, so whether the stale type gets cleared stays open. The null-grid calls stay unchanged.